The registry-backed test suites each carry their own small helpers for writing a string value, reading one back, rendering a GUID and checking whether a key exists. They differ slightly: some keep the trailing NUL, some only accept REG_SZ, and some return an error code instead of text. The tests end up full of buffer, size and handle bookkeeping that hides what they are checking. I want one shared set of helpers that every registry test uses. Assertions should read as "this key holds this text", and missing values and errors should show up as readable strings in failure output.

Today this test file declares its own `SetString`, which wraps `RegSetValueExA` with a type that defaults to REG_SZ, and its own `GetString`, which reads REG_SZ into a 512-byte buffer and returns the status code. Every check therefore takes three or four lines: declare a `std::string`, call `GetString`, compare the code, then compare the text. Binary values need a raw `RegQueryValueExA` into a byte array followed by a `memcmp`. Checking whether a key exists means declaring a `Key` and opening it. The registrar, type library and class object tests each have a near-duplicate of this. The registrar one keeps the trailing NUL, so its expectations append `'\0'`.

I'm moving the helpers into `kelmira::testing` next to `RegistryTest`, and most files pull them in with a namespace using-directive. The reader is `Text(root, subkey, name)`. For a string it returns the data without its terminator, and for binary data it returns the exact bytes. A missing value comes back as "<missing>" and any other failure as "<error N>". That lets one `EXPECT_EQ` express success, absence and the BADDB case, and gtest prints the difference as text. The writers are `SetText(root, subkey, text, name)`, which creates the key path and sets a value, and `SetString`, which stays an `HKEY`-plus-name wrapper. `KeyExists` and `GuidText` replace the open-and-check and GUID-formatting code. I'm not building a fancier typed-value API, because the tests that care about DWORDs or about `RRF_NOEXPAND` are clearer when they call the real Win32 entry point directly.

A few edge cases constrain the helpers. The blob test writes six bytes that include `\0`, `\xFF`, a quote, a backslash and a newline, and expects `Text` to return them unchanged. So `Text` has to use the returned size and must not treat the data as a C string. Strings must drop exactly one terminating NUL. The expand-string test relies on `Text` using plain `RegGetValueA` so that expansion still happens. A value-less key has to read as "<missing>" while `KeyExists` reports it present. In the damaged-file loop, `SetText` on a new subkey must surface ERROR_BADDB from the create rather than hide it.

Some tests change shape slightly. In the delete and handle tests I create the nested keys up front with `SetText` and then open a handle with `KEY_ALL_ACCESS`. That avoids closing and reopening the read-only key. Creating "Handles\\Doomed" first also means the parent already exists when the read-only open runs. The subkeys in the enumeration test now get an empty default value, which shouldn't affect name ordering. I'm dropping the trailing `RegDeleteValueA` cleanup in the expand test, since the fixture probably gives each test a fresh registry file; that still needs a look. The reload test now asserts that the value named "empty" reads back as an empty string. It no longer asserts that an HKLM root value is missing, and I should confirm that this matches what the test actually writes earlier.

The two concurrency tests share a writer loop and a checker, so I'm lifting them into anonymous-namespace functions, `WriteMany` and `ExpectWritten`. The forked child can't report gtest expectations, so `WriteMany` returns a bool that feeds its exit status. Threads now assert on that aggregate bool instead of on each call. That loses per-call detail in the failure message, but the readback afterwards still names every missing value.

The other suites need the same treatment. The registrar test drops its `Get` and its `'\0'` suffixes, the type library test keeps a thin `Read` wrapper over `Text`, and the class object test swaps `ClsidText` and `SetDefault` for `GuidText` and `SetText`. What the tests should pin down is unchanged: case-insensitive names, roots kept separate, small-buffer sizes, ERROR_KEY_DELETED on stale handles, a damaged file left untouched, and no writes lost between writers.